Scripts and scene data need to create and configure the mouse-related components by class name, such as "components.MouseEvents", "components.ObjectIdentifier", "components.SpriteCursor", "components.ReturnToOriginDrop" and "components.ObjectTween". Today that does not work: the class registry does not find these names, and their properties cannot be read or written by name. The goal is that all five can be looked up and constructed through the registry, with constructor arguments where needed. Named property access should reach each component's real state, so scene descriptions can drive these behaviours without hand-written glue.

The mouse-target tests build components directly, for example with std::make_shared, and call typed accessors such as get_allowInput and get_ID. Nothing puts MouseEvents, ObjectIdentifier, SpriteCursor, ReturnToOriginDrop or ObjectTween into rt::ClassRegistry, so registry.find on their "components." names probably returns nullptr. Generic rt::get and rt::set then have nothing to dispatch to. I want one registration entry point, registerComponentTypes, which tests and startup can call. Each type gets a factory that takes constructor arguments, which ObjectIdentifier needs for its initial label. Each type also gets property bindings for name, allowInput, ID and hoverTween.

The subtle property is hoverTween. ObjectTween holds a calvane::Vector by pointer. If a named write swaps in the incoming vector, anything already holding the old pointer goes stale. So the setter should copy the components into the existing vector, and the pointer returned by get_hoverTween should stay the same. The name property on MouseEvents should read as "MouseEvents", which probably comes from the component's own naming rather than from the registry.

Registration touches a process-wide singleton, so the test must call rt::ClassRegistry::instance().reset() at the end to keep other tests isolated. The test should pin down five things: every name resolves; create yields the right dynamic type; allowInput set by name is seen through the typed getter; the constructor argument plus the ID write land; and writing hoverTween with Vector::create(3, 4) keeps pointer identity while updating y to 4. Whether calling registration twice is harmless still needs a look.